The player world model exposes its writer-side operations and its reader-side queries through one interface. Anything holding the model can mutate state, refresh the view, or query raw objects alongside the reader's snapshot, so nothing separates the reception thread's updates from what the decision thread reads. That split should be explicit: writing, refreshing and picture queries go through a separate hand-over side, and the model's own interface keeps only what the reader legitimately calls. The player world model test fixture has to be brought in line with this.

Today the fixture for the player world model tests calls everything on `wm` directly. It sets the team name, passes `wm` to the `worldupdate` setters (side, agent object type, player number, play mode), feeds `processSeeGlobalInfo` and `setTimeLastSenseMessage` with it, and calls `wm.refreshView()` in both the constructor and `cycle()`. Once the model's writer and refresh operations move behind `handOver()`, those calls no longer belong on the model. They have to go through `wm.handOver()`.

I route every write and every refresh through `wm.handOver()`. `agent()` stays on `wm.getAgentObjectType()`, since that remains a reader call. Picture queries such as confidence, global position, known player and ball position are no longer on the model, so the derived test files need a common way to reach the snapshot. I add `view()` to the fixture. It returns `wm.handOver().getView()` as a const `WorldState&` and gives the reader's picture as of the last refresh. Fixtures like PlayerPerception and PlayerThread inherit this fixture and can switch their assertions to `view()`. Putting it in the base saves each test from spelling out the hand-over path.

The ordering in `cycle()` stays as it is. The seen objects and the sense time are written first, then the view is refreshed, so `view()` reflects cycle `iCycle`. The tests should check that values read through `view()` after `cycle()` match what was placed. They should also check that reader calls still on `wm`, like `agent()`, return the same results as before.